The configuration and folder routines in CMQuorvel1 and CORE, which cover saving, loading and reloading the configuration, the wind settings and the file paths, all read and write process-wide globals. Because of that, the code that owns the settings is hidden, and tests cannot give a window or routine its own copy. These routines now need to be told which settings they work on. Every caller, including the full-disk window tests, has to keep working against the same shared settings it uses today until each caller is moved to its own settings.

This test file drives the writers that hit a full disk. The "configuration" and "wind settings" writers call CMQuorvel1::SaveConfiguration() and SaveWindSettings() with no argument. The layer-switch test copies from ConfigFilePath() and then calls ReloadConfiguration(). All of these have probably become functions that take a settings object, the way the config-file test now passes its own SettingsState and reads settings.Config. So the calls here stop compiling until each one is given the settings it should use.

I could give this fixture its own SettingsState, as the config-file test does. But this file still sets the globals directly: Config.BoatSpeed, WindSettings.TrueWindSpeed, State.AppDataFolder, and it resets with Config = ConfigRecord{}. For those writes to reach what is saved and reloaded, the calls have to use the settings behind those globals. TransitionalSettings(), from core/settings_state.h, looks like the accessor for exactly that object. The chart-window and grib tests already pass it to SetUpUserFolders, and the grib test also passes it to LoadConfiguration. I will include that header and pass TransitionalSettings() everywhere, so what the tests do stays the same. Moving this file to its own settings can come later.

There is one edge case. ConfigFilePath must still resolve under the same AppDataFolder that the test changes to point at the full disk. That probably holds only if TransitionalSettings() follows State, and I should check that. No new assertions are needed. The existing ones already pin the behaviour: a failed save leaves the old file bytes in place, and ReloadConfiguration still returns true after Config is cleared. So these tests should pass unchanged once the calls take the shared settings.